If the pedal is unplugged while Connect is running, the connect sequence carries on regardless. It sets the baud rate and data characteristics, logs the handle, and in firmware-upgrade mode it writes the bootloader sync byte and waits the full handshake time for an answer that cannot arrive. The handshake can also take leftover bytes from a pedal that was talking as its answer, and it can overlap another pedal exchange. Connect should stop at the first failure caused by the device going away. It should read only a fresh answer, and it should not run while another exchange holds the link.

Right now ConnectToDevice ignores what ApplyFTBaudRate and ApplyFTDataCharacteristics return. Once the bootloader branch is entered, it writes 0x7F and calls receive_reply_text with HandshakeTimeoutMs whether or not anything went wrong. The transport already sets device_gone when the device disappears. So after each call that touches the device I can check for a nonzero return together with device_gone, or check device_gone on its own after a write or a wait, and return the result early.

I stop only when the device is actually gone, not on every nonzero return. Otherwise a setting that merely fails would block the connect where it used to proceed. The early return still has opened set to true, so the window has to handle that case: close the handle and show itself as disconnected rather than connected. The transport's onDeviceGone callback in the window covers the rest.

The handshake should run inside a beginExchange, the same way the status request now does. While the handshake waits, the pedal commands are disabled, and a second exchange is refused rather than allowed to interleave. If it is refused, Connect returns without doing the handshake. I purge stray bytes with discardStrayBytes before writing the sync byte, so an old byte cannot pass for 79 or 1F. That purge only happens when the open succeeded. A failed open still goes on to show its write and wait failures and to end in the "failed" message, as the existing comment says.

Tests should fake a transport that reports device_gone during the baud-rate step, during the write and during the wait. Each case should check that Connect stops there, with no further writes and no handshake message. Another test should preload bytes in the receive queue and check that they are discarded before 7F is sent. A last test should run the handshake while an exchange is already active and check that it is refused.